The held-jobs interface still reports failures the old way: each operation (listing, finding, writing options, releasing, holding new jobs on a queue, fetching documents) returns an empty optional or false and writes the reason into a string pointer the caller passes in. The rest of the code, such as the CUPS connection, already returns a value that carries either the result or its reason. Every caller has to declare a spare string, and the reason is lost if it passes null. These operations should report failures the same way, with the same messages.

Today `HeldJobs::list`, `find`, `write`, `release`, `holdNewJobs` and `fetchDocuments` all take a trailing `std::string* error`. The local `fail` helper writes the reason only when the pointer is non-null and returns false, so `list` and `find` call it and then return `std::nullopt` or the empty job separately. Callers keep a local `error` or `why` string just to receive it. Meanwhile `cups.connectToQueue` and `cups.connect` already return something that converts to bool and exposes `.error()`, so the command code mixes both styles. I'll switch the header to `Result<…>` for the value-returning calls and `Status` for the yes/no ones, and make `fail` return a `Failure` built from the reason so each error path is a single `return fail(...)`.

In `find` I'll move `ippDelete(response)` ahead of the failure branch so both paths free the response, then return `std::move(*job)`. The message still depends on `cupsLastError()`, which probably isn't affected by deleting the response, but I want to check that. `write` calls `find` itself, so it has to pass `job.error()` through unchanged. It keeps the `"; nothing was written"` suffix when the job isn't held, and it still succeeds with an empty `Status` when there are no options.

Callers need updating. The jobs and hold commands read `.error()`, and the hold command no longer needs its `error` string. `printHeldJob` keeps its string because `HeldJobUpdate::destination` still uses an out-parameter. `documentsOf` and `HeldJobUpdate::apply` still expose `std::string& error`, so for now they copy the reason across. The release warnings take `released.error()`. Tests should check that the failure texts are unchanged: the missing-job message naming the server, the "does not list the jobs of" queue wording, the not-held suffix, and the release warnings after a successful write or resend.